The frame-cost benchmark for the sample game no longer measures the hidden-object search. It still assumes the garden's greeting disappears by itself after a couple of seconds. The greeting now holds the garden until the player clicks it away, so the benchmark's 1,000 "steady" frames are spent on a screen frozen behind the greeting, not on the search. The benchmark should dismiss the greeting the way a player would and then measure the live search. It should fail clearly if the greeting does not go away. Its report should say whether a greeting was shown and dismissed.

Today `DriveRoute` hands each frame to `route_.Drive` until `InSearchScene()` is true. At that point it records `searchFrame_`, and `Measuring()` starts sampling `kWarmFrames` (240) frames later. The comment on `kWarmFrames` explains the 240: the garden's greeting used to stand for 2.6 s and then leave on its own, so skipping 240 frames at 17 ms stepped past it. The greeting now waits for a click, held in place by a clear veil on the HUD named `hud_hold`. Nothing in the benchmark clicks, so the greeting never leaves and every measured frame shows the held garden. The numbers are still printed but describe the wrong state.

The fix belongs in the route driver, because that is where injected input already lives. Once the search scene is current, I wait until `GetGame()->IsFading()` is false so the click doesn't land during the fade-in. Then I look up the veil on the HUD by name. I use `GetHudGui()` with a `FindFirst` on a named-property query, and a missing HUD counts as no veil. If there is no veil, the search is open, and that frame becomes `searchFrame_`. If the veil is present and I haven't clicked yet, I record `greetingClickFrame_` and click once. If it is still there more than `MenuRoute::kSettleFrames` after the click, I fail with a message saying the greeting stayed up. I fail rather than click again, because a greeting that ignores a player's click is a real regression the benchmark should surface, not paper over.

For the click, I aim at the middle of the greeting's bubble, which I take to be the veil's first child, because that is where a player clicks. I compute the point as the veil's left/top plus the child's centre, since the child's edges are probably relative to the veil. If the veil has no child, I fall back to the veil's own middle. The veil is meant to take the click anyway, so that still works if the bubble's layout changes.

I don't want a second copy of the pointer/button-down/button-up sequence. `bench::MenuRoute::Click` already queues input the way the window procedure reports it. It is private today, so it needs to move into the public section. `Settled` and `Queue` can stay private. The header comment of that route file should mention that benchmarks may click on past where the route stops.

Some edge cases. A player who is not new may not be greeted at all, and then the veil is absent on the first settled frame and measurement proceeds exactly as before; the report should say "not shown" in that case. The warm-up now runs from when the veil is gone, a few frames after the click, so I reword the comment on `kWarmFrames`. Its purpose changes: the countdown has started, and the first search frames have built what later ones reuse. The value itself stays 240. `RouteFrames()` still returns `searchFrame_`, but the report line now calls it the frame the search started from. The line also says whether the greeting was clicked away, using a new `GreetingClicked()` accessor. `kRouteFrameLimit` still guards against the scene never arriving, and the new failure covers the greeting never leaving.

To test this, I run the benchmark on a fresh profile. It should report the greeting as clicked away and produce 1,000 samples without failing. Per-frame CPU should then reflect the running search rather than the held screen. If the greeting is made unclickable, the run should fail with the "stayed up" message instead of quietly measuring the held screen.